The Program accessors that the tests use have vague names. DdeBus, InstrumentBus, Serial and Dde do not say what each one returns: the DDE item service, the typed instrument service, the serial port, or the DDE flags. The trust property test and the other tests should read clearly and agree with the accessor names.

In the trust property round, the test registers two services on the session bus through f.program->DdeBus() and f.program->InstrumentBus(). It then sets a short reply timeout through f.program->Serial(). None of these names says what it returns. "Bus" suggests a connection, but the object is a service that registers itself on the bus. "Serial" does not say port. The CLI window, instrument interface and DDE command tests use the same accessors, along with Dde() for the DdeActive flag.

I am renaming the accessors on Program to DdeItemService, TypedService, SerialPort and DdeFlags. I am not adding aliases, because keeping two names for the same thing would bring back the ambiguity. In this file the change is only the call sites. Registration order, the error message and the timeout all stay the same. The Program header and every other user of these accessors still need a look, so that nothing keeps the old names. The existing tests compiling and passing again is the check. They need no new assertions.